When a dosimeter table is written to the reader as a new look-up entry, meaning no entry existed under that identifier, a failed or lost write reply is reported as a plain failure. A reader refusal is shown as "memory full". The write may in fact have gone through. New entries should be settled the way replacements already are: read the entry back while the line is still held, retry if it is missing, and report success if it is there. When even the read-back fails, the user should get a clear message that whether the new entry was written is unknown.

Today `writeLookup` sends a new entry (`check != 0`) with a single `Table.WriteLUTBlock()`. Any nonzero rc fails the outcome, and `kErrReaderRefused` also adds `MemoryFull`. Only `replaceLookup` reads the entry back after a failure, and its `readBack` and `failed` lambdas are local to it. A lost reply on a fresh write therefore says nothing true about the reader. I plan to lift the read-back into a member, `heldEntry()`, with the `Held` enum in the header, and to move the write-and-settle loop into `writeSettled(id, replacing)`. `replaceLookup` will call it after a delete that succeeded or that left nothing. `writeLookup` will call it with `replacing=false`. This is better than adding a second copy of the lambdas.

There is one edge case. For a new entry, the reader's own refusal still means its table is full. So with `!replacing`, `kErrReaderRefused` goes straight to `MemoryFull` without a read-back. When the read-back itself fails after a new write, the existing `EntryMayNotBeWritten` text is wrong, because it says the old entry was deleted. That needs a new `ParamText`, `NewEntryMayNotBeWritten`, with its text-table row: "Whether the reader's new entry %1 was written is unknown." The enum comments get realigned to fit the longer name. The table-driven test gets a `fresh` flag that clears the reader's look-up table first. It should cover three cases: the new write's reply lost while the read-back finds the entry, two busy replies leading to a re-write, and both the reply and the read-back lost, which must report the new text.